When the program is installed to a read-only location, loading a variant image tries to write the new default image into the program folder. That write fails, so the user's chosen default is lost. The user's default image should instead live in their own per-user folder, be created there on demand, and be preferred over the installed default when present. Also, when a data file belongs to another model, the document should report which model the file is for.

Today DefaultImagePath always returns VariantImagePath("default"), which is `<programDir>/m<model>/default.dat`. LoadVariantImage reads the variant, takes the snapshot, and writes the same bytes back to that path. For an installed program that folder is probably not writable by the user, so defaultSaved comes back false and the choice does not survive. The application state now gets a user folder next to the program folder for settings and language files. The document should use it too, and the header exposes SetUserDir for this. So I keep m_userDir and build the path `<userDir>/m<model>/default.dat` in one private helper. That helper returns an empty string when no user folder is set, which keeps the portable case as it is.

Reading and writing follow different rules. On read, the user file wins only if it exists; otherwise the installed default still applies, which a fresh user needs. On write, a user folder always gets the file, even if it does not exist yet. Its `m<model>` subfolder may be missing, so I create the directories first. I ignore the error_code there because WriteFileAtomic reports the real failure through defaultSaved. With no user folder, the write goes to the program folder as it does now.

In OpenDataFile, on a model mismatch I also set status.fileModel to the header byte. The caller can then say which model the file is for, and the field stays -1 otherwise. Tests should check four things. With a user folder, loading a variant writes under that folder and creates it. DefaultImagePath falls back to the program file until the user file exists. Without a user folder, behaviour is as before. A mismatched model reports the file's model byte.